When a search match runs across a line end, the preview splits it in two. It marks the part before the line break, leaves the break itself unmarked, and marks the rest as a separate piece. The whole match, including the paragraph break inside it, should show as one continuous marked stretch, so that a match spanning lines reads as a single hit.

Today a `PreviewPiece` carries a `paragraphBreak` flag. In this test, `rendered` checks that flag first, appends a bare "¶" and skips the mark. Every other piece is cut from `preview.line`. So a match over "sowohl A\r\nals auch" comes out as "[R:sowohl A]¶[R:als auch]": the marker is a piece of its own and stands outside the mark. I want `breakAtMarkers` to rewrite the text in place, putting a real paragraph separator where each marker stood. The pieces then just index into that text and keep their mark across the break, and there is no need for a special piece kind. It should also spare building a second vector of pieces for very large lines.

This test therefore reads `preview.text` and replaces `QChar::ParagraphSeparator` with "¶" inside each piece before wrapping it in its mark. The expectation for the sowohl…als auch case becomes one marked piece. The other cases keep their expectations: white space across a line end still does not match, and "de<" reaching into a marker still leaves it as text. The display code also has to change, because separators can now occur inside a piece and must reset the shown paragraph there.